Opening a large image file in the viewer takes about twice the memory the picture needs. The file is decoded into three separate colour planes, and a displayable picture is then built beside them. At the size cap an RGB picture alone is 768 MB, so the peak is roughly double that. The picture should be loaded while holding only one full copy of it, with the same results, error statuses and bit depth reporting as today.

Right now loadImageFile calls codec::read_image_file, which fills a std::vector of planes. It then calls pictureFromPlanes to build the QImage, so the planes and the picture are both alive at once. Trimming or freeing the vector sooner does not help, because the peak is already reached while the conversion runs. The fix is to let the codec write straight into the QImage's rows. I pass read_image_file_rgb a target callback. Once the size is known, the callback allocates a Format_RGB888 QImage and hands back its bits and bytesPerLine. The stride matters: QImage pads each line, so the codec has to honour the stride and must not assume rows are packed. If the allocation fails, picture.isNull() gives null bits and the codec reports -3.

The status handling stays the same. A negative code still maps to NotRegularFile or CodecFailed. A code other than 1 leaves the result empty, and so does a null picture, for example a 0 x 0 read that never asks for rows. bitDepth still comes from the stored kind, and the WSQ comment path is untouched. A test should show that reading into rows with a padded stride gives the same pixels as the plane path. It should also check that the bytes in the padding are left alone.